Menu items cannot yet be tied to a shared action. A command that sits in the menu, on a toolbar and behind a shortcut needs its caption, hint, enabled, checked and visible state set by hand in each place, and clicking the menu entry only runs the item's own handler. Items should be able to follow an action: take its state, refresh it before a menu opens, and run the action when clicked. Menus should also stop showing stray separators (leading, trailing or doubled) once entries are hidden, unless a menu opts out. Owner-drawn entries should be possible as well.

Today TMenuItem::Action() returns the QAction that stands for the item on the Qt side. Click checks FEnabled, toggles Checked when AutoCheck is set, and calls OnClick. Visibility is only what SetVisible last stored in FVisible. Nothing links an item to a TBasicAction, and nothing thins out separators when neighbouring entries go hidden. A popup built from an item with two hidden entries between lines therefore shows two separators in a row.

I want Action() to mean the linked action, as it does elsewhere in the component model. So the Qt accessor becomes QtAction(), and every caller has to follow: the separator and menu-bar tests, and the real-input helpers that look up bar and menu actions. The linked action is not owned. SetAction drops the old free notification, registers a new one, and copies state at once. Notification clears FAction on opRemove, so deleting the action leaves no dangling pointer. ActionChange takes state only from a TAction, through dynamic_cast, because a plain TBasicAction has no caption or flags. A null FAction, for example after an OnUpdate that frees the action, also falls out through that cast. InitiateAction runs the action's Update first and then copies its state. In Click, a linked action whose Execute returns true replaces the item's own handling. If Execute returns false, the old AutoCheck-then-OnClick path still runs.

For separators, the tempting route is to call SetVisible on each line. But then a later pass could not tell a line it hid from one the program hid on purpose, and a line that is needed again would never come back. So I keep a FLineReduced flag. RethinkLines treats a line it hid earlier as shown while deciding again. It hides lines before the first shown entry and all but one line in a run, and it holds back a pending line until a later shown entry proves it is needed. A trailing pending line is hidden. It writes FVisible and the QAction directly and does not go through SetVisible. SetVisible clears FLineReduced, so an explicit call from the program always wins.

TMenu gains AutoLineReduction, which defaults to maAutomatic. The skinned popup's Build calls RethinkLines on the parent when its owning menu is automatic. It calls InitiateAction on each child before checking Visible, so an OnUpdate that hides or disables an entry takes effect before the row is made. Loose items with no parent menu skip the reduction. I also add an OnDrawItem event type on the item for owner-drawn rows. Which drawing code honours it still needs a look.

The test should pin the action link end to end. Caption and Checked come from the action on SetAction. Click runs OnExecute and not OnClick. After delete, Action() is nil, InitiateAction is harmless, and OnClick runs again. A separate test is worth writing for RethinkLines: leading, trailing and doubled lines hidden, a reduced line restored when an entry between lines becomes visible again, and SetVisible overriding the reduction.